The publisher's test files each get test helpers on their own. One takes reading a file whole and child results from the shared fixture header, and another has local copies of the path-conversion helpers and its own temp-folder setup. We want every test binary to take these from one shared test-support library, so a helper is fixed in one place and the publish, nginx and pcktool tests read files and run children the same way. The release tests should pass unchanged, with the same byte-for-byte checks on lists, packages and version files.

The release tests in this file read server output all the time. They read `srv/version`, `srv/patcher_version_new`, `srv/fulllist`, the `list_N` files, `srv/patches/list` and the `.cup` packages, and they run the publisher and check a `ChildResult`. Today the reading goes through `ReadWholeFile`, and the name reaches this file without any support header of its own, so it probably comes in through `publish_fixture.h`. `ChildResult` also has no matching include here. Other test files repeat the same pattern. The pcktool test includes `tools/child_process.h` and keeps its own `U8Path`, `U8String` and random temp-directory setup and teardown.

What I want is for every test target to use one `testsupport` layer, with a child-process header and a file-bytes header, and for each test file to say plainly what it depends on. In this file that means including `support/child_process.h` and `support/file_bytes.h` and bringing `testsupport::ChildResult` and `testsupport::ReadFileText` into scope with using-declarations. Each `ReadWholeFile` call then becomes `ReadFileText`. The using-declarations go at file scope, before `namespace publish_test`, so the unqualified names still resolve inside the anonymous namespace, the fixture methods and the TEST_F bodies.

I could leave a forwarding `ReadWholeFile` in the fixture so this file needs no edits. I'd rather not. Two names for one operation is the drift I am trying to remove, and the fixture would keep reaching into test-support headers for its users. A rename at each call site is mechanical and easy to review. One thing needs care: if the fixture header still declares its own `ChildResult` inside `publish_test`, that name would hide the file-scope using-declaration and the two types might not agree. I need to check what the fixture exports now and make sure only the `testsupport` one is left.

The function has to behave the way these tests need. It must read in binary mode and return everything. The assertions compare exact bytes. `expectedList` and `expectedFull` contain zero bytes from `std::string(16, '\0')` and `u32` fields, and the package check has XOR-masked offsets such as `indexOffset ^ 0x3E7A19C5u`. The plain-text checks expect `"3"`, `"7"` and `"2"` with no trailing newline. So even with "Text" in its name, `ReadFileText` must not translate line endings or stop at a NUL. `ParseList`, `ParsePackage` and `U32At` also depend on the exact bytes. I should look at what it does when a file is missing. The bad-request test reads `srv/version` after refused runs, and if the read failed quietly and gave an empty string, the check against `"2"` would still catch the problem, which is good.

The same change has to reach the other files too. The operator and sample tests get the same includes and rename, and the nginx test gets the file-bytes include and the rename. The nginx test also drops its hand-written split on `\\` and uses the shared `publish_test::Below` helper. The pcktool test moves to `TempFolder`, `RunChild`, `U8Path` and `U8String` from the support library. That is where the build needs a look: every test target has to link the support library and have the `support/` include path, and `tools/child_process.h` should probably go once nothing uses it.

No new test is needed. The existing assertions are the check. The three-release run bringing every older client to the latest, the byte-exact list and package layouts, the unpublished-version lists, the patch-list pruning and the refused requests leaving `version` at `"2"` should all pass exactly as before. If a binary file comes back short or changed, `ListAndPackageBytesFollowTheirLayouts` is the test most likely to catch it.